The test sources, and some headers next to them, do not match the project's formatter style. Indentation is mixed: some files use four spaces and others two. Some lines run past the column limit. Some lines are wrapped by hand where they would fit on one line. Some tables and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter over the tree causes unrelated churn in later reviews. The wanted outcome is that these files come out unchanged after a formatter pass, and that no test's behaviour or expectations change.

In the console view tests, several statements are wrapped by hand in a way the formatter would not choose. The expectation in WithoutTerminalPrintsEachChangedLineOnce puts one segment of the expected output on each line. The formatter instead wants the argument list opened after EXPECT_EQ( and the concatenation packed to the column limit. The AskYesNo check in QuestionsAreReadFromTheInputWithNoAsDefault puts its << c.input on a line of its own, but the whole statement fits on one line. In ErrorReportIsPrintedWithPlainLineEnds the expected string is also on a separate line, and it fits right after EXPECT_EQ(. The Case table pads some columns but not in the way the formatter aligns them. The other files have the same kinds of drift. Some use four-space struct and function bodies. Some scene and expectation lines are too long. Some initializer lists and trailing comments are aligned by hand.

I let the formatter decide every layout and do not hand-tune any of these lines. Hand-tuning would just bring the drift back the next time someone runs the tool. Writing off-switch comments around the tables to keep their hand alignment is another option. I reject it because the alignment carries no meaning, and suppressing the formatter is worse than accepting its column packing. The one cost is readability. The byte-layout vector in the message block test and the expected console output become harder to scan by segment. The trailing comments there still mark the records, so I accept that.

The edge cases I need to watch are the string literals and concatenations. Re-wrapping must not join, split or reorder any literal in a way that changes the resulting string. That matters most for the console output, where empty and checked bar strings are interleaved with percentages and newlines, and for the UTF-8 byte escapes in the message source tests. The order of the byte vector in the block test must also stay exactly as it is. The ConsoleView header declaration of AskYesNo only changes wrapping, so its signature stays the same.

No new test is needed. The check is that the existing suites still pass with identical expectations, and that a formatter dry run over these files now reports nothing to change.